The benchmark and test sources include project headers by bare file name, such as "AcDbDatabase.h" and "CFilePath.h". That only works if every header folder is on the include path. Includes should name the library each header belongs to, so the dependencies show up in the source and same-named headers cannot collide.

This batch benchmark pulls in headers from several libraries with quoted bare names. The AcDb* database classes, AcadApplication, the CAuto* automation wrappers, CCodePage and CFilePath, CHostBlankDrawing, and the job classes CJobProgress, CPreviewSaveJob and CPurgeJob all resolve only because their directories sit directly on the include path. Nothing in the file says which library supplies which header. I am switching to angle-bracket paths qualified by library: acdb/, autocad/, automation/, base/, cadhost/ and jobs/. This follows the same mapping used across the other tests and benchmarks that change with it.

Test-local helpers stay quoted, as the sibling files keep CTestEnv.h and CBenchTimer.h. This file has none, though. The build setup probably has to expose the parent of each library folder rather than the folders themselves; that still needs a check. I have to confirm each header really lives in the folder I give it. For example, CHostBlankDrawing should be under cadhost and the job headers under jobs. No behaviour changes, so a clean compile of bench_batch and the other targets is the real test.